Turning PNG pictures into palette indexes is slow on large pictures. Each pixel goes through the full see-through check and a colour lookup, even when the pixel is plainly opaque or plainly clear. When a picture already uses the run's shared palette unchanged, its whole pixel buffer is still copied index by index. This costs real time on big sprite sheets. I want mapping to be noticeably faster while keeping its output identical: the same indexes, the same changed-pixel counts, and the same alpha-rule faults at the same pixels. Callers may hand their decoded picture over to the mapper if that saves a copy.

Right now the mapper pays full price for every pixel. `CheckAlphas` fetches each pixel with `ColourOf` and calls `IsSeeThrough` on it, even for indexed pictures whose palette has no partial alpha at all. `IndexOf` runs `IsSeeThrough` before looking at the exact-colour table. The RGBA loop in `MapColours` builds a `PngColour` for every pixel and compares it against a `std::optional<PngColour>`. `MapShared` always allocates a new buffer and transforms every index, even though that transform does nothing unless the see-through index has traded places with 0.

Most of this is work whose answer is known in advance. Alpha 0 is see-through and alpha 255 is opaque under any rule, so only partial alphas need `IsSeeThrough`. That function probably raises the alpha-rule fault for a partial alpha when no threshold is set, so I need to confirm it has no side effect for 0 or 255 before skipping it for them. In `CheckAlphas` I can return early for an indexed picture whose palette has no partial alpha. Otherwise I read the alpha directly: from the palette entry for indexed pixels, or from byte 3 of the RGBA quad. I call `IsSeeThrough` only when the alpha is partial, passing the same index and width so any fault still names the same pixel.

In `IndexOf`, I skip the rule check when alpha is 255. I split the slow path, the lookup for an opaque colour not yet in the exact table, into its own function so the common path stays short. In the RGBA loop, I copy the four bytes into a `uint32_t` with `memcpy` and compare words instead of colours. A zero alpha maps straight to index 0 without calling `IndexOf`. I accumulate the changed count in a local and store it in `out.changedPixels` once at the end. One edge case: `lastWord` starts at 0, which is a real value (transparent black), so the first pixel must be forced through the lookup with `i == 0`. Another: the alpha-0 shortcut never calls `IndexOf`, which is what clears `changed`. So I reset `changed` to false whenever a new word comes up, or a clear pixel would inherit the previous colour's changed flag.

For the shared palette I could keep the transform and only speed up the loop. But when nothing is swapped the indexes are already the answer, and the cheapest copy is none. So `MapShared` takes the picture by non-const reference and moves `picture.pixels` into the result when `swapped` is empty. The palette-agreement checks still run first. That means `Map` has to own the picture, so it takes `PngPicture` by value, and its declaration in the header changes to match.

The PNG file source passes `picture` to `Map` and afterwards reads `width`, `height` and `entryShape` from it. Once it moves the picture in, those reads come from a moved-from object. So it must copy the three fields into locals first and use them for `EntryOfPicture` and the result. Any other callers of `Map` need a look for the same pattern.

Tests should check that mapped indexes and `changedPixels` are unchanged for indexed and RGBA input, with and without a swapped see-through index. They should include an RGBA picture that starts with an all-zero pixel, and a clear pixel that follows a colour which had to be approximated. Alpha-rule faults for partial alphas should still name the same pixel. A shared, unswapped picture should come back with its own indexes.